The preview-PDF dialog test that checks the keyboard convention (Enter moves on, Esc moves back, neither closes the dialog) pumps the event loop by calling Qt's processEvents directly. The rest of the project lets events run through its own shared helper. This test should do the same, so that all code lets events run in one consistent way. While touching the test code, the style and warning problems nearby should be cleaned up too: overlong lines, and unbraced gtest expectations inside if/for bodies.

In KeysFollowTheKeyboardConvention, each key click is followed by a direct QApplication::processEvents() call before the test checks QApplication::focusWidget(). The assertions depend on the queued focus changes being delivered. How they get delivered is decided at each call site instead of in one place. The project has an event-pumping helper in platform/core/events.h, zp::ui::letEventsRun(). I want this test to use it, so that any policy the helper carries also applies here. That could be extra passes, or handling posted events that the plain call leaves behind, though I still need to read the helper to confirm. The test file doesn't include that header yet, so the include has to come in with the four replacements.

I'm keeping the assertions as they are. The Escape-on-txtMail case still accepts either optMail or optDisco, because Qt treats the radio group as one focus stop. The untagged cmdPath must still keep focus and the dialog must stay visible. Only the pumping changes. If the helper drained events differently, these focus expectations would be the first to show it, so they remain the check. The long QDirIterator line in pdfsInTmp is just rewrapped to the column limit, with no change in behaviour.

The same cleanup touches other tests. gtest's EXPECT_* macros expand to an if/else, so an unbraced `if (...) EXPECT_...` can trigger dangling-else warnings. In the engine layout test's loop over page2, and in the preview window's Percentage zoom check, I'm adding braces around the bodies. Those are formatting-only changes, and the existing tests should pass unchanged.